The program keeps its temporary files in one fixed folder under the system temp path, named the same for every user. If that folder already exists, it is used as it is, whoever owns it, whatever its permissions, and even if it is a symbolic link to somewhere else. Each user should get their own temporary folder that nobody else can reach. When no such folder can be had, the user should get a clear message, and nothing should be written there.

Alongside this, loading a picture should not read the file's metadata twice. The open dialog's check mark should come from the program's icon set rather than being hand-drawn.

Today `TempNamenAnlegen` builds the folder as `TempPfad()` plus "Zelvano/", takes the instance lock and derives the undo prefix and transfer names from it. It returns nothing, so callers cannot tell whether the folder is really the user's. `GearZuBitmap` hands pictures to the control through `TempBitmapDatei`. It fails with "Fehler beim Bitmaptransfer" when that name is empty. So the transfer path is also tied to that shared folder.

I will give each user "Zelvano-<uid>/" through a new `TempOrdnerPfad`, created with mode 0700. `TempOrdnerPruefen(ordner, eigner)` checks it and returns an empty string when it is acceptable. Otherwise it returns the German reason. It must reject a symbolic link, a different owner, or any group or other bits. `TempNamenAnlegen` then returns bool. On refusal it shows one message and leaves `TempVerzeichnis`, `RueckgaengigPrefix` and the other names empty, so `TempAufraeumen` touches nothing.

Files inside the folder go through `TempDateiAnlegen`, which creates them exclusively. A left-over regular file of ours is removed first, and a link at the path is removed rather than followed. The lock file is fine as is, since `QLockFile` already creates exclusively. I'd rather refuse outright than try to repair someone else's folder. Silently changing permissions on a folder that may be a link could change the target instead.

The bitmap transfer moves to memory. A 24-bit picture is shared with the control, and palette pictures are expanded through their colour table as a 24-bit read would give them. That removes the dependency on temp names. But tests can then no longer provoke a transfer failure by clearing the names. So I add `TransferStoerungSetzen` to make every transfer fail, as it would when memory runs out.

`LadeGearBild` gets an optional `TExifDaten*`. When one is given, it is cleared and filled by the single metadata read, instead of the caller opening the file again. The comment is still taken from it. The callers that read metadata separately probably need to be switched over.

`MenueBilderListe` and `ButtonBilderListe` now return `TPngImageList*`. Callers that use the old int need a look. `BilderListenGroesse()` without arguments gives the size for this screen. The open dialog draws its check mark from state image `ZustandsBildGewaehlt` of the menu list, fitted into the cell. It draws nothing if that image is empty.

Tests should pin down the following:
- The folder name matches the uid form and has mode 0700.
- The check of a fresh folder comes back empty.
- A link in the folder's place gets exactly one message mentioning "symbolischer Verweis". The names stay empty, the link target's contents are unchanged after cleanup, and the link itself is still there.
- A pre-made folder with 0755 is refused.